A manifest can list the same file twice under names that differ only in ASCII letter case, in slash versus backslash, or in a trailing separator. On a case-insensitive disk the updater then stages, backs up and replaces that file twice, so the second backup holds the first entry's new bytes instead of the original. Such a manifest should be refused as a whole, before anything is downloaded.

Today ParseManifest never compares entry paths with each other, so two entries such as "Main.exe" and "MAIN.EXE", or "Data/a" and "Data\a", both go through. The apply step probably treats them as two targets. The second backup copy then captures what the first replacement just wrote, and the original is lost. I want to catch this at parse time, because refusing the manifest there happens before any fetch or disk change. Skipping the duplicate later, during apply, would still leave the updater working from an ambiguous manifest.

For comparison I reuse MakeRuleKey from the preserve rules, which already folds paths the way the disk sees them. I insert each entry's key into an unordered_set and reject on the first collision. The log line names the offending entry's path as written. Tests should cover three collisions: a case difference, mixed separators, and a trailing separator. They should also confirm that only ASCII letters fold, so raw UTF-8 "É" and "é" remain two distinct files.